Two problems show up when the translator writes collected untranslated words back to a language file. First, if the new words are flushed more than once in a session, a later rewrite drops the words written by the earlier flush, so only the last batch survives. Second, rewriting a file that is not in the system encoding (for example UTF-16 with a byte order mark) writes it back in a different encoding, which garbles its existing entries. Both flushes' words and the file's original encoding should be preserved.

Today, when the whole file was read, flushNewWords rewrites it with writeTextFile(transFile_, fileLines()) and then clears newWords_. The newly written words are never added to TransDict, so the next flush rebuilds the file from the dictionary plus only the current batch, and the earlier batch disappears. Also, writeTextFile and appendTextFile are called without any encoding. The file is probably written in a default encoding, and whatever encoding the loader detected is thrown away.

For the first issue, I'll append each flushed word to TransDict as an untranslated entry, using keyHash, the original text, empty translation and the alternative flag, then call sortDictionary so lookups still work. As a side effect, a later translateText of that word finds it untranslated and returns the starred form, and it is not collected again. That is the behaviour I want, and newWords() stays empty. For encoding, loadDictionary already gets a content result. I'll store content.encoding and content.hasByteOrderMark in members right after a successful read, defaulting to System and no BOM, and pass them to the write and append calls. The append path only needs the encoding, since it does not write the head of the file. The helper signatures probably need extending, so I need to check them.

Tests should pin down two things. The first is that two flushes leave both "First||" and "Second||" in the file along with existing entries, and that "First" translates to "*First" with no new words. The second is that a UTF-16LE file with a BOM stays UTF-16LE with a BOM after a rewrite. Its non-ASCII entry should survive intact, and the collected "Close||\r\n" should come last.